The page list only knows images. A PDF put in a folder, or chosen by hand, is left out of the book or treated as something it cannot read. Scanned books often come as PDFs, so users have to convert them before they can work on them. A PDF should be listed like a multi-page TIFF, with one entry per page, and its thumbnails drawn like any other page. A PDF that cannot be followed should stay in the list, marked refused with the reason, and not vanish without a word.

Today Sniff reads the first 18 bytes, enough for a TGA header and the image signatures. It classifies the file with SniffKind, and a file counts as readable only if it is TIFF, PNG or JPEG, or looks like a TGA. A PDF has none of these signatures, so it fails the image test and is probably dropped as a non-image. AddFilePages counts pages only for TIFF, through ReadTiffFacts on an ImageFacts, and falls back to a single page when the count comes back zero. The thumbnail worker reads pages with LoadPage, which knows only images.

The cause is that PDF detection has no place in the sniffing. A PDF's "%PDF-" may appear anywhere in the first 1024 bytes, so 18 bytes cannot find it. I raise kHeadBytes to 1024, which still covers every image signature and the TGA header. I check for a PDF with LooksLikePdf from the documents layer, but only when the kind is not already TIFF, PNG or JPEG. A real image signature therefore wins over a stray "%PDF-" later in the head. I rename the tiff flag to paged, because TIFF and PDF now share one path: the documents layer counts pages without decoding one. I could have added a second branch next to ReadTiffFacts that called a PDF counter, but then the page list would keep per-format knowledge. Going through DocumentPageCount keeps it in one place. The thumbnail worker moves to LoadDocumentPage for the same reason.

Failures change. The old code quietly treated a zero count as one page. With a PDF whose page tree is broken, that would give a phantom entry that fails later when it is loaded. Now, if the count fails or comes back zero, the file is refused. I capture what the library reports with HoldReports around the call and use it as the reason. When nothing was reported, the reason is the path followed by " : aucune page". HoldReports must be released with nullptr on every path, which it is, since the release comes straight after the call. A non-paged file keeps a count of 1 and skips the call. A TGA-only guess and the refused-signature path work as before.

The folder test should add a two-page PDF and expect "page6.pdf p. 1" and "page6.pdf p. 2", in natural order between the refused BMP and page10.tga. The header comment of the page list should now say TIFF or PDF, and the worker's comment should name LoadDocumentPage. A refused PDF case with a broken page tree would probably be worth a test too.